When a continuous acquisition is started from the acquisition panel, the selected records are overwritten with the panel's fields (rate, count, gain, title) right away. If the run is then refused, for example because the sample rate is beyond the board, the user's previous records are lost anyway. The records should change only once the run actually shows samples.

Today `PrepareSelectedRecords` reads the sample rate, count, gain, title and scan rate from the fields. It calls `PrepareRecords` on the session's channels for the selected ones, then keeps the typed scan rate in memory if any channel is selected. `Acquire` calls it in both paths. On the continuous path it then hands `continuous_.start` only the selection and `memory_.scanRate`. So the records are rewritten before the run has even been accepted, and the controller never learns the other field values. I split reading from writing. `ReadSettings` returns an `AcquisitionSettings` and still stores the scan rate under the same condition. The finite path calls `PrepareRecords` itself with those settings, just as before. The continuous hook's `start` takes the settings instead of a bare scan rate, and the controller writes them into the records once samples come in. That means the panel header must include the settings header. The main window's lambda passes the settings on to `continuous_->Start`, whose signature probably needs a look.

A test should set a record, type a rate the simulated board refuses, press "Démarrer", and check that exactly one refusal box appears while the record's samples, title and rate are unchanged. It is also worth checking that the acquisition time a successful run stamps comes from when the samples are shown, not from when the start was clicked.